The codebase has several separately written helpers that split text into lines: one in messaging, one in the drug desk, and a splitAnyLineBreaks used by prescriptions and templates. They may not agree on mixed CR/LF breaks or trailing breaks. The correspondent book loader and every other caller should use one shared line splitter, so they all behave the same.

CorrespondentBook::load decodes the whole file, splits it with the messaging textLines, and then keeps only complete groups of kGroupLines rows. That splitter splits on "\r\n", "\n" or "\r" with a regular expression, returns nothing for empty text, and drops one trailing empty piece. So a final line break does not become an extra line and upset the group count. The drug desk has its own character-by-character loop, and others call splitAnyLineBreaks. I want one splitter in the platform layer that every module uses, and all callers move to it together. Changing only this file would leave the duplicates in place.

The two textLines versions I am removing seem to agree on the cases that matter here: empty text gives an empty list, "\n" gives one empty line, "a\n\n" gives "a" and then an empty line, and any mixture of breaks splits cleanly. The shared helper must keep exactly that behaviour. If it does not, the remainder check in load could silently drop or shift a correspondent. I have not compared splitAnyLineBreaks line by line, so its callers still need a check that they get the same results. The HprimText tests for textLines (empty, one empty line, mixed breaks, and the CRLF round trip) should become tests for the shared helper. In HprimText.cpp the QRegularExpression include goes away only if nothing else in that file uses it.